The check tool's demo step that lists the sample address in the data file is written twice, once per system, and the two copies open the file, apply its key and report failures differently. It should behave the same on every system and be maintained in one place.

Today each host source has its own `ListAddress`. The Windows one goes through `store::DatabaseConnection` with `store::kDataFileKeyText`, catches `store::DatabaseError`, prints its message and then "cannot list an address". The other host opens the file by hand with `sqlite3_open_v2` on `cipher::cipherVfsName()`, calls `cipher::setDatabaseKey`, and prints "cannot list an address" followed by `sqlite3_errmsg`. The same insert into `WebSites` therefore takes two paths with different diagnostics. I'll move the Windows form into the shared check-output code as `tools::ListDemoAddress`, taking `const char*` so both `std::string` and `fs::path` callers can pass `c_str()`. The connection class already handles opening and keying, so I'd rather reuse it than repeat the raw cipher calls. I still need to confirm that it opens through the same page cipher that the other host used.

Both hosts then drop their local helper and the includes it needed (sqlite3, the store headers, `cipher/key_attachment.h`, `<cstring>`). The shared source picks up the store and sqlite3 includes, so the tool's build probably needs those libraries linked on every system. A test should run the demo on each host and pin down three things: the address is listed, the following check reports it as listed, and a failed open prints a message and makes the demo end with status 2.